The trigger sweep, source, display-format and coupling codes are defined again, as separate local constants, in many source files. They can drift apart; the level-pointer states already carry different names in two places. Every file should take these codes from one shared definition.

This file has its own anonymous-namespace constants: the sweep modes kSweepAuto, kSweepNormal and kSweepSingle, the trigger sources kSourceCh1, kSourceCh2 and kSourceAlt, kFormatRoll, and the couplings kCouplingDc and kCouplingGnd. Several other files declare the same values. The copies are typed inconsistently, some as int and some as std::int16_t. The level states are called kLevelClampedLow/High in one file and kLevelAbove/Below in another. A value or name that changes in one copy and not the others would go unnoticed. So I'm moving them into one shared header, engine/SettingsCodes.h. I'm not leaving each file with its own subset. This file keeps only the status codes (kStatusRun, kStatusTriggered, kStatusAuto), which probably belong to it alone.

The file has to include the header, and the shared names must match the ones used here so that the uses compile unchanged. The header's integer type needs a check at places where an int16_t comparison or a clamp to double matters. I still need to confirm that no name clashes with something left in this file's anonymous namespace. There is no behaviour change. Existing tests should pass as they are. A small static_assert on the shared values (for example kSweepSingle == 2, kCouplingGnd == 2) would lock the codes in place.